The Qt build of the program starts with a fixed, made-up argument list. The real command line never reaches Qt, so options such as -platform or -style cannot be passed, and the program never sees what Qt would leave of its own arguments. The windows carry no application name the desktop can match to its desktop entry, and they have no program icon. The program should pass its real arguments through Qt and get the remainder back. It should also name itself "dtu-config" and show its ICO icon at every size the file holds, so the desktop groups and labels its windows properly.

Today `InstallQtBackend()` takes nothing. It builds a `QApplication` from a static one-element argv holding "dtu" and sets no application name. The application's other settings live inside the `if (!QApplication::instance())` branch too: the quit-on-last-window setting, loading Qt's translations, and the `applicationStateChanged` hookup that feeds `InputAppActivate`. Because of this, main has no route for handing Qt its argc/argv. Qt's own command-line handling is dead, and the window class comes from the hard-coded argv[0] rather than a name the desktop entry's StartupWMClass can refer to.

I want a second entry point, `InstallQtBackend(int& Argc, char** Argv, const std::string& Name)`, that main can call with its real arguments and "dtu-config". `QApplication` keeps references to argc and argv for its whole life, and it is deliberately leaked so windows can be freed after main returns. So the storage I give it has to live just as long. I'll hold the argument texts as owned strings in a static struct, together with the `char*` array and the int count Qt gets references to. Qt strips the options it recognises, changing that count and array. Afterwards I copy the remainder back into the caller's Argv and set Argc, ending with a null at Argv[Argc]. That slot is safe to write because Qt only shrinks the list and the original argv already has a null at index argc. The copied pointers point into the static strings, which stay alive.

The old no-argument function should keep working for tests and other callers. Rather than repeat the setup, I'll move creation into a `MakeApplication` helper, and the shared install steps (palette, offscreen filter, backend, edit peers, input layer) into `InstallBackend`, both in an anonymous namespace. The no-argument form then just supplies a one-element list built from `program_invocation_short_name` and uses that as the name. That's glibc-specific, probably fine since this is the Linux build, and it needs `<cerrno>`. Each entry point keeps its own static argument struct. I only fill the texts when no application exists yet. If one already exists, the second call must not reassign the strings Qt still points to, and must not touch the caller's Argv. That is why the early return after `InstallBackend` is guarded by `make`. The check for a non-widget `QCoreApplication` still throws as before.

I'll set the application name with `setApplicationName` right after construction. For the icon, main gets the ICO bytes generated at build time, so `SetProgramIcon` takes a pointer and a size. It reads them through a `QBuffer` with an "ico" `QImageReader` and adds every frame to one `QIcon`, letting the window system pick a size. `imageCount()` may report 0 for a single-image reader, so I loop at least once, calling `jumpToImage` only for i > 0 and stopping when a jump fails. It returns false when no frame decodes, so a bad resource doesn't blank the icon.

Separately, the menu module is gaining a proxy style that paints popup menus in the system menu colour. `InstallMenuLook()` belongs right after the palette is set, on every install, so it follows the palette.

Tests should cover these cases: an option Qt consumes (e.g. `-platform offscreen`) disappears from the returned Argc/Argv while the program's own arguments survive in order and null-terminated. A second install call leaves the arguments untouched. The application name equals the given name. `SetProgramIcon` returns true for a multi-size ICO, with the icon reporting each size, and false for garbage bytes.